When a device profile is rejected, the error message repeats the text the user supplied, such as a tweak name or a module identifier, exactly as given. A name holding a NUL cuts the message short, other control characters end up raw in the output, and a very long value fills the whole message. Quoting is also inconsistent: some messages quote the value and others do not. Messages should always quote the user's text, spell out control characters visibly, and shorten overly long values. The display name complaint should also say that characters a property list cannot store are refused.

Today every profile error that mentions user text builds it by plain concatenation. wantedTweaks quotes the tweak name by hand. The "belongs to a module of the system" and "two modules have the identifier" messages in planCustomModules do not quote at all. The display name complaint appends the raw identifier in parentheses. In plan, the "no installed module" message quotes while "is enabled twice" does not. bundleIdentifierProblem builds its own quoted prefix. So the same kind of value appears in several forms, and whatever bytes the user typed go straight into the message.

That matters because these strings come from a profile the user wrote, and the messages reach places where a NUL ends the text and where a tab, newline or escape byte alters what the reader sees. An identifier that fails the bundle identifier form can contain anything, and a tweak name that matches nothing is by definition arbitrary. I want one helper, shownText, that every message uses, so that the form stays uniform and the rules live in a single place.

shownText wraps the value in double quotes. It writes every byte below 0x20, and 0x7F, as a \u00XX escape using hex digits, and copies every other byte unchanged. Bytes of 0x80 and above pass through, so valid UTF-8 names read normally. Malformed UTF-8 also passes through, which I accept, because the message only needs to stay intact and readable. The helper caps the shown portion at 80 bytes. If the cut would fall inside a multi-byte sequence, it moves back while the byte at the cut is a continuation byte, so it never emits half a character. When anything is left out, an ellipsis goes before the closing quote. The limit counts input bytes, not output size, so a string full of control characters can grow several times longer. I don't see a need to bound that more tightly. If the text were entirely continuation bytes, the back-off would stop at zero and show only the ellipsis, which is still a well-formed message.

I considered rejecting odd names earlier instead of escaping them. But these messages exist precisely to report bad input, so they must be able to show it. Escaping is the only approach that works for every failing value. Rewriting bundleIdentifierProblem on top of the helper also removes its hand-built quoting. Its length check runs before the regex, so identifiers that are too long get the length message rather than an echo of the value.

Separately, the property list side now treats more text as unstorable: all control characters below 0x20 except tab, line feed and carriage return, plus U+FFFE and U+FFFF. displayNameProblem already falls back on isRepresentableAsXml, so the same names are refused, but its message only mentions control characters. A name that contains U+FFFE would get a misleading explanation. I'm widening the wording to cover characters a property list cannot store, matching the preset name message.

Tests should pin down the following. An identifier containing a NUL, a newline and DEL produces a message containing the escapes \u0000, \u000A and \u007F, and the text continues past the NUL. A value longer than 80 bytes is cut and ends with the ellipsis inside the quotes. A multi-byte character that straddles the limit is dropped whole rather than split. Every message quotes the value, including the "two modules have the identifier" and "is enabled twice" cases. A display name containing U+FFFF is refused with the new wording.